A memory write request that falls outside an area or the frame is refused with status 1 and leaves memory unchanged. The server still prints its "Write offset=… size=…" line for it, so the log reads as if the write happened. A refused write should print nothing, and the test for out-of-range requests should check this.

In cmd_mem_write the printf of "Write offset=%08X size=%d" runs before the check on data_range_ok and f.carries. Every request therefore logs as a write, even when it then returns with kRefused and only the header. I plan to move the printf below that guard, so it runs only for writes that actually go ahead. I will leave the guard itself alone. A separate log line for refusals is not needed, because the status already tells the client.

The test side belongs to OutOfRangeRequestsAreRefused. It already captures stdout around run() but throws the text away. I'll check that the captured text does not contain "Write offset=" for each refused case, tagged with c.name. For read cases the check holds trivially, since they don't print that line. The existing checks stay: status byte 0x10, and the frame data still 0x77. I'll also widen the comment to say that nothing is reported as done.